Redrawing the marks column on the member list keeps piling up drawn items. Each time HalMark(3) runs, it blanks the mark columns and draws every mark again, and the row rules crossing those columns come back as pieces. The picture looks the same, but the retained drawing grows. When the rows on screen already match the members in everything except their marks, a redraw should draw only what changed and hold no more items than drawing once. The test should state that expectation, and it should still cover the case where the columns really are blanked.

Today HalMark with kind 2 or 3 always calls blankListColumns over column 5, or columns 5 to 6 for paste marks, and then draws MarkOn for every member. Blanking cuts through the horizontal row rules, and they come back as short pieces. The pictures test marks this with a false flag on the "marks" row: the look must match but the item count is allowed to differ. I want HalMark to skip the blanking when the list on screen 2 already shows exactly the current rows, and to let updateListRows redraw only the changed rows. For that I add marksRedrawnByRows. It requires no HiddenDrawing, both Screen and ListDrawnScreen equal to 2, and ListRowsDrawn equal to count. It then checks that every field other than the marks matches ListShown. The placed state may differ only when paste marks are being drawn. In that fast path I still have to update Label37 with the placed count when kind is 2 and some member is placed.

Even on the fast path, a rule drawn again over pieces of itself would leave those pieces behind. So RetainedPicture::line gets a rule for straight one-pixel lines: earlier line items whose bounds fall wholly inside the new line's bounds are removed. Containment matters here. A piece that sticks out past the new line stays. The retained-picture test pins this down with two segments and a third that overlaps both without hiding either, so the count is 6. A full black rule then leaves 4, and the last item is black.

In this test file I rename sameItems to noMoreItems. The check becomes "at most as many items", and on failure it prints both counts. The "marks" row flips to true. A new row, "mark columns blanked", sets ListRowsDrawn to -1 to force the old blanking path and runs HalMark(2). It keeps false, because there the pieces really do differ. The third-draw check stays as it is.